The tests in this file still reach into the table's old parallel string structures: the upper and lower racks as text, the bag as text entries, and the per-square move tiles. The game state now keeps one authoritative record of where every tile is, held in the game model. These tests should read racks, the bag and the laid tiles from that record. Until they do, they either stop compiling or check copies that no longer drive play. Updating them keeps the command-gating, pick and hand-over tests meaningful against the real state.

Several helpers in this test file read the racks as text. `layThree` chooses `b.gs.upperRack` or `b.gs.lowerRack` by `upperToMove` and then turns a slot's text into a number with `tileNumber`, and the "a tile" command tests `b.gs.upperRack[1]` for `empty()`. The pick test checks that `moveTiles[3][3]` is the empty string. The hand-over test compares `upperRack`, `lowerRack` and `bag` before and after a refused command. All of these fields are string mirrors of what the game model (`gs.game`) now tracks for each tile.

I move each read onto the model. `game.rack(game.toMove)` returns `RackTiles`, which already holds tile numbers, so `tileNumber` is no longer needed and `rack[slot]` goes straight into `onTileClicked` after the minus one. The slot check in the "a tile" command becomes `tileInSlot(Side::Upper, 1) == 0`. The move-tile check becomes `game.tileLaid(3, 3) == 0`. For the bag comparison I compare `tilesIn(state, Place::Kind::InBag)` before and after, the same way the networked tests compare state. I could rebuild text racks and compare those instead, but that would keep the tests tied to a view that is no longer authoritative. Comparing the model values checks what play actually uses.

One subtlety is the meaning of empty. A text slot was empty when its string was `""`; on the model it is tile number 0. The refused-command test compares racks by side, `Side::Upper` and `Side::PlayerOne`, rather than by upper and lower. It keeps the `upperToMove` comparison as it is. The "a tile" command clicks index 0 when the upper slot 1 is empty and index 40 otherwise, exactly as before.

The other test files need the same edit, and they are getting it. Once every reader is moved, the old string fields can probably go. The tests already pin the right behaviour: refused commands leave both racks and the bag unchanged, and ending a move releases the pick without leaving anything laid on the clicked square.